Today the chunk join only works when every chunk ran in a separate process. A run should also be able to sample its first chunks in its own process and leave only the rest to child processes. For that, the join must count what the parent already did in the run's totals, and it must not repeat once-per-run warnings the parent already gave. Callers also need each joined chunk's own tally, not just the sum.

Right now join_chunks walks chunks 0 to count-1. It starts the tally from zero and marks a run_on, position or time warning as given only after some chunk's result line reports one. If the parent samples the leading chunks itself, the join has nothing that holds that work. The parent's counts would be lost from the sum, and a later chunk's first warning of a kind would be copied into the log and output again. So I am adding a `first` index and a `before` tally, with defaults of 0 and empty so the current callers keep working. The join seeds joined.tally with `before`, and marks warned for every kind whose count_of(before, kind) is above zero. The loop then starts at `first`.

I also push each parsed chunk tally onto a new `ended` vector. That way a caller can see each chunk separately, in order. It only covers chunks that ended normally, the same as the sum. The chunk placement that run_chunks does should probably be split out as place_chunks, so the parent can reserve table offsets before it samples. A test should check that a warning reported in `before` is not repeated by a later chunk, and that the total equals `before` plus the joined chunks.